When the windows take received messages more slowly than the network delivers them, stored messages keep piling up in memory waiting to be shown, with no bound. The receiver should hold back storing further groups while too much text is waiting, and still answer probes.

Right now the worker stores a gathered group whenever nothing else is being stored and it isn't stopping. It then emits messageReceived for each message across to the windows' thread. Those queued signals carry the whole message text. If the windows fall behind, nothing slows the receiver down, so memory use grows without limit. I want a counter of handed-over text, measured with WindowTextBudget::cost so it matches how the windows count their budget. The worker adds to it before each emit. A queued self-connection to messageReceived, made in the constructor before any other receiver connects, subtracts the cost when the windows' thread reaches that message. storeGathered returns early while the counter is above handOverLimit. Probes are still answered and requests still gathered. I use a counter rather than blocking the worker thread, because blocking would stall those answers.

The tricky part is waking up again. A group that waited only gets stored if something triggers storing. So handOverTaken checks whether the counter has just crossed back to or below the limit. If it has, and the receiver thread is running, it queues resumeStoring onto the worker. A QPointer guard covers a worker that has already been deleted. resumeStoring has to respect m_storing and m_stopping, and it should also serve any requests still pending. The counter is a std::atomic because two threads touch it. It can briefly go over the limit by up to one group, since the check happens before storing and not during it. A test should flood the receiver while the windows don't take messages, and check that storing pauses once handedOver passes the limit. It should also check that storing resumes after the messages are taken, and that the order of delivery is kept.